The history and favourites lists are fragile today. They are saved only when the main window closes normally, and any failure to save is silently dropped. If the program is ended by a signal, or the display goes away, recent captures and favourites are lost. Data folders and command-line file names that are not valid UTF-8 get mangled on the way through QString, so the lists or the named file can end up in the wrong place. The lists should survive these cases, and any problem with their files should be shown to the user once the window is up.

Right now the window options carry DataFolder and CommandLineFile as QString. main builds them from qgetenv via fromLocal8Bit, from QDir paths, and from the command line. FormCreate and FormClose then pass options_.DataFolder.toStdString() to LoadHistory/LoadFavourites and SaveHistory/SaveFavourites. The only point where the lists reach disk is FormClose, which is private. A comment there admits that save failures are not reported. So a termination signal or a lost display, where close never runs, throws away everything gathered in the session. The round trip through QString also breaks any path whose bytes are not UTF-8.

I want the paths to stay as the system's bytes, so I'm changing DataFolder and CommandLineFile to std::filesystem::path. main will read environment variables with getenv. It will take the program folder from /proc/self/exe and pass line.File straight through. OpenCaptureFile gets a std::filesystem::path overload, and the QString version forwards to it, so DiskTab's signal and handed-over files keep working. Because the slot is now overloaded, the connect needs qOverload. The test fixture's DataFolder also has to convert.

For the lists I'm giving each one a CaptureListStore member, built in the constructor's initialiser list. Those stores are constructed after history_ and favourites_ and after options_, and the header declares them in that order, which matters for the initialisers. They take the folder joined with the file name, and history gets a limit. Every change is then routed through the store: a new capture goes through historyStore_.Add, a user edit in either panel goes through ListChanged, and so does adding a slot to favourites. That way the file can follow the list during the session instead of only at close. LoadLists and CloseLists replace the four free calls. Anything the stores need to say is gathered in listNotices_. ShowListNotices displays those notices only once the window has first been shown, and a showingNotices_ flag guards against it re-entering while a message box is open. It runs after every change as well.

FormClose becomes public so a termination handler can call it directly when the window's close event will never come. Its closed_ guard keeps this to a single run. Tests should cover three things. A data folder with a non-UTF-8 name should load and save into that exact folder. An added capture should be on disk before close. Notices that appear before the window is shown should be held back, then shown exactly once. Whether the store writes on every change or batches its writes still needs a look in list_store.